The letter-set propagation spends too much of its time on bookkeeping. Each undo step has to decode what kind of value changed and look it up again by index. Picking the next slot from the queue re-reads every queued slot's state on each comparison. I want undo and queue selection to be cheaper, with the same search results and the same restored state after backtracking.

Today `Record` packs a kind (word, limit, domain, applied) into the top two bits of `a`, with an index beside it and a second index in `b`. `Undo` unpacks that and switches on the kind to find `state_[a].words[b]` or the like. That is a branch plus a chain of vector lookups per change, and the first index is capped at 30 bits. I'd rather store the changed value's address together with the old value. Undo then becomes a plain store. The one thing it needs to know is the width, and since `uint32_t` and `uint64_t` are at least 2-byte aligned, the low bit of the address is free to mark a 32-bit value. This only holds if `dom_`, `words`, `applied` and the state vectors never reallocate between a `Reset` and the undo. I need to check that nothing resizes them mid-run. The limit gets recorded by its address too, with an explicit cast, because its type probably isn't `uint32_t`.

In `Propagate`, each comparison dereferences `state_[queue_[i]].limit`. I'll store the limit as the key when a slot is pushed. The key stays correct because a slot's limit changes only inside its own `Revise`, and the slot is popped before that happens. `Narrow` skips the slot that is revising. A test should confirm that search results are unchanged and that deep backtracking restores every domain, word block, applied mask and limit exactly.